Boxes on our dialogs that show a figure are exposed to screen readers through a custom accessibility layer: a global factory, a hand-written read-only text interface, and text-update events whenever the figure changes. It is heavy and brittle. It only works if the box is marked before its first text is set, and which statics count as figure boxes depends on caption links and names. I want figure boxes to be simply the sunken statics. Each should be announced by its caption, with the current figure as its description, using Qt's standard accessibility support.

Right now isValueBox treats a static as a figure box if it has its own accessibleName, or if another control's captionFor points at its id. That needs the whole template to answer a question about one control. makeStatic sets the "valueBox" property before the first setText, because tools keep their first reading. A factory, installed once through a static in buildDialog, swaps in AccessibleValueBox for any QLabel with that property. That class reimplements the whole QAccessibleTextInterface to serve the label's text as a read-only value: empty selection, caret at zero, no character geometry. Then setWindowText compares old and new text and sends a QAccessibleTextUpdateEvent for any label whose interface has a text interface. That is a lot of machinery just to say "this box is named X and currently reads Y".

The templates already mark these boxes visually with SS_SUNKEN, so I can key on that. isValueBox becomes a test on the control alone: a Static with SS_SUNKEN. For what gets read, I want Qt's ordinary label accessible. It normally uses the label's text as the name, and an explicit accessibleName overrides that. The accessible description is the natural place for the figure. So setWindowText, which every SetWindowText call already goes through, sets the description to the text whenever the label carries "valueBox". Qt probably raises its own description-changed notification on setAccessibleDescription, which replaces the hand-built text-update event. That lets me drop the factory, the text interface class and both QAccessible includes. makeStatic now sets the property, true or false, and then goes through setWindowText instead of QLabel::setText, so the first figure lands in the description as well.

For the name, Qt does not name a label after its buddy. In the caption loop at the end of buildDialog, where a caption's buddy gets set, I also give the target the caption's text as its accessible name when the target is itself a QLabel. Edits, combos and spin boxes already pick up their name from the buddy relation, so I leave them alone. Whether a control's own accessibleName field is still applied somewhere else needs a look, since it no longer decides anything here.

Some edge cases. A static that has a caption pointing at it but is not sunken is no longer a figure box. It still gets the caption as its name through that loop, but its text is not mirrored into a description. A sunken static with no caption keeps its text as the name and also carries it as the description, which is probably acceptable.

The width calculation in baseUnits also has to move with this. It skipped figure boxes and gave sunken statics a three-pixel allowance for their frame. Every sunken static is now a figure box and is skipped, so the frame term collapses to the single pixel for edge rounding.

Tests should pin down four things. A sunken static's accessible interface reports the caption as its name and the figure as its description. After SetWindowText the description follows the new figure. A plain caption label gets no description. A sunken static's text never widens the horizontal unit. Any existing test that queries a text interface or a Value on these boxes has to change to read the description instead.